The tests that drive the whole program under a pty and an X server keep their shared groundwork private to one test file. That groundwork includes the frozen wall clock and the seed it gives, the headless replay of the expected run, the legend and rule-example texts the program prints, small file and exit-status helpers, and the polling of window pixels. We want to drive another build of the program the same way, and that should not mean copying all of this. Those tests should use the same definitions, so the expectations cannot drift apart between builds.

Today the program test file defines everything itself. `programOptions` builds an environment that preloads the faketime library with `FAKETIME=2026-12-08 12:00:00`, `TZ=UTC` and `FAKETIME_DONT_FAKE_MONOTONIC=1`. `frozenTimeOfDay` is 43200, which is noon, and `ExpectedRun` seeds a `HeadlessWorld` with it. It then steps that world with a `FastGenerator` and renders cells as grey window colours, clamping each value at 255. The `legend` and `ruleExamples` strings, `writeTempFile`, `readFile`, `countOf` and `exitedWith` sit in the same file. `waitForFrame` polls `readPixels` every 20ms until the frame matches or `stepTimeout` runs out, and returns the last reading.

None of this is specific to this one build. A suite that drives another build needs the same frozen seed, the same expected generations, the same printed texts and the same way of waiting for the screen. Copying it means two `ExpectedRun`s and two sets of expected strings. When one copy is fixed, the other quietly goes stale.

So I'll move all of it into a shared test-support header and source next to the existing `pty_process`, `temp_path` and `xvfb_server` helpers. The constants and texts become `inline` in the header, and the functions and all of `ExpectedRun`'s members but `useRules` move into the source file. I'll also pull the frozen date out as its own constant, so a suite that can't use an LD_PRELOAD environment can still refer to the date. The environment itself becomes a function, `frozenClockEnvironment`, rather than staying buried in `programOptions`.

For the pixel polling, I could move `waitForFrame` across as it is. But it is a fixture method tied to `probe_`, to the whole frame from the origin and to this file's `stepTimeout`. I'd rather the shared part be a free function that takes the probe, a window, an area and a timeout. That way another suite can also compare a region rather than the full window. `waitForFrame` stays in the fixture as a one-line call with the area starting at 0,0, the frame's width and height, and `stepTimeout`, so the existing tests don't change at all. The 20ms interval and the "return the last reading" behaviour move along unchanged.

Some other things have to follow. This file no longer needs `<sys/wait.h>`, `<functional>`, `<sstream>` or the engine headers, which move into the shared header and source. It probably still needs `<thread>` and `<fstream>` for its own stepping and file handling, so I'll leave those. The new source uses the `FAKETIME_LIBRARY` macro, so the build has to compile it with that definition and link it into this test target. I'll need to check how that macro is passed today. I should also check that whatever else defines `ExpectedRun` or these helper names doesn't collide once they leave this file's scope. The header relies on `ScreenProbe` and `XWindowId` from the Xvfb support and on `Number` and `RuleSet`, so it has to include those itself.

The behaviour should be identical, so the existing program tests are the check. They should still see the same expected frames after resets, density fills and rule changes. The legend and rule-example counts should still match, and the exit codes should still be the same. If anything fails after the move, it is a wiring mistake such as a missing macro, a missing include, or a different seed or environment string, not a change in the program. Any new suite that uses the shared pieces should pin down the same frames from the frozen seed.